Every frame, each sprite checks whether its quad is the upright rectangle at z 0 before it picks the fast vertex transform. That check is a chain of eight float comparisons that short-circuits into many branches. Make this test cheaper on the per-frame path without changing which quads count as upright in practice, and keep the output bit-identical.

Right now KTSprite compares tl.x with bl.x, tr.x with br.x, tl.y with tr.y and bl.y with br.y, then tests each corner's z against 0.0f. The && chain compiles to a branch per term, and it runs for every sprite every frame. I want to read each float's bit pattern through memcpy into a uint32_t, XOR the pairs that should match, OR in the raw z bits, and branch once on whether the result is zero. The quad also needs a note that a subclass may write a quad that is not upright, so the general path stays.

The bit test is not the same predicate as ==, and I need to handle the edge cases. A -0.0f against +0.0f, or any negative-zero z, fails the bit test where == would pass. That only sends the quad down the general path, and the comment already promises both paths give the same bits, so I will note it. NaNs differ the other way, and I should check that the fast path still matches the general one there. I also need to confirm that memcpy and uint32_t have their headers. In the same effort I am moving the KTNode flags up beside m_obPosition and the transform inputs, ahead of m_sTransform, so a frame's reads stay on neighbouring cache lines. Tests should check that the transformed vertices match the general path bit for bit for upright quads, for signed-zero corners, for nonzero z and for skewed quads.